The Monitor class header mixes the monitor's state logic with presentation. It builds the tray icon, the one-line menu status and the "Last check" text itself, and it pulls in broad tracker and detector headers. The text-building should move next to the other user-facing wording, and the header should include only what it uses. This keeps the monitor core smaller and easier to test. What the menu and window show must not change.

Today Monitor declares menuIcon(at, cameraPermissionNeeded), status(at) and lastCheckText() as const members. Their bodies already sit in the file that holds the monitor's other texts, such as plainWords and permissionNeeded. They read private fields directly: calibrated_, pausedUntil_, away_, degraded_, stale_, alerts_ and lastCheck_. I want them to become free functions that take a const Monitor& and go through the public accessors: calibrated(), pausedUntil(), isAway(), away(), degradedReason(), isStale(), alerts(), lastReading(), lastSkip(). I'm naming the status function monitorStatus so that a bare "status" doesn't float around the namespace. This way Monitor no longer needs the MenuIcon forward declaration. I could have kept them as members and only moved the bodies, but the point is that presentation depends on Monitor and not the other way round. I still need to check that every accessor the bodies use exists publicly.

At the same time, alert_trackers.hpp and health_detectors.hpp are being split into one header per tracker or detector. So this header includes away_tracker, hand_alert_tracker, head_alert_tracker, degraded_detector, stale_detector and watchdog instead, and the tracker tests are split to match. Ordering matters and must stay as it is: the camera-permission check comes before the idle checks, paused comes before the camera problems, and only alerts not hidden by a wrong tap count. The existing FirstMatchingRuleWins and LastCheckText tables should keep passing, just calling the free functions.